Watching an eval run can overrun its own deadline. The watch stops polling once its time is up, but a single poll that hangs on a slow or unresponsive server blocks with no limit. Connecting gives up after 30 s, and nothing bounds the wait after that. A watch with a deadline should never outlast that deadline. Each HTTP exchange, redirects included, needs to be able to carry an overall time limit.

Today CurlTransport has no overall time-out. Only the connect phase, TCP and TLS, gives up after 30 s. Once a server accepts the connection and then stalls, RoundTrip waits indefinitely, and so does the eval watch loop. The watch's PollRun callback receives only the run id, so it has no way to pass along what is left of the watch's deadline. I plan to give HttpRequest a timeout in milliseconds, where zero or less means no limit. That keeps every existing caller unchanged. RoundTrip turns the timeout into one steady_clock deadline before the redirect loop and passes it to sendOnce. sendOnce then sets CURLOPT_TIMEOUT_MS to the time remaining, rounded up, so a chain of redirects shares a single budget and a follow-up hop cannot start a fresh timer. If nothing is left before a hop, sendOnce fails straight away rather than passing curl zero, because zero would mean no limit.

Beyond the transport, the request plumbing needs to carry the timeout, probably through the client's Request and into GetEvalRun, which takes a defaulted argument. PollRun also gains a limit parameter. For tests, a wire test uses a server that holds its reply. A 100 ms limit must fail with the usual "Get \"url\": " prefix, and a promise then releases the handler. A watch test checks that each poll receives the remaining deadline, and zero when the watch has no deadline.